Only the traceback-building code can set the pending Python exception aside and put it back. Any other cleanup that calls into the interpreter risks losing or clobbering the exception. The save-and-restore should be shared, so that an exception set aside is always put back, even when an early return or a C++ exception skips the explicit restore.

Right now PendingError sits in an anonymous namespace in the traceback code. On 3.12 and later it takes the exception with PyErr_GetRaisedException, and on older versions it uses PyErr_Fetch. It has no destructor, so if restore() is never reached the fetched references are never restored. Nothing stops restore() from running twice either, and a second call would hand over the same references again. It can also be copied, which would duplicate ownership. I want it in this shared header, next to check_status, so other cleanup paths can use it.

I'm adding a held_ flag so that restore() acts once. The destructor calls restore(), so leaving the scope still puts the error back, and copy and assignment are deleted. The traceback file has to drop its local copy, and its callers probably still need a look. Tests should cover the error surviving an early exit, and a double restore() not double-setting the error, on both branches.